The sample-mode test fixture carries its own copy of the firmware test rig. It owns a JUCE initialiser, an image registry and an AFirmware. It wires the firmware event poster, swaps in a timed-message recorder, and has its own event pump, soft-key and wheel helpers, confirmation and save-page accessors, and a teardown loop that abandons dialogs and pops screens. The kit-mode, export-mode and editable-object-flow tests each carry a near-identical copy of the same thing. These copies drift apart in small ways. The sample-mode fixture should use the shared mode-test rig instead of its private duplicate, and its tests should behave the same.

Today the SampleMode fixture derives straight from StorageTesting::StorageTest and builds the whole firmware environment itself. Its members are juce_, registry_ and firmware_, plus previousSleep_ for restoring the timed-message sleep. The constructor installs the event poster and the RecordTimedMessage hook and clears a function-static TimedMessages() vector. The destructor drains the queue, then walks GetTopOwner(), abandoning AModalDialogs and popping anything else, and finally restores the sleep hook and clears the poster. In between sit RunQueued, Post, SoftKey, Wheel, Question, QuestionText, SavePage, SavePrompt, SaveAs, Yes and No. The kit, export and editable-object-flow fixtures hold the same machinery, each slightly different. The kit one guards RunQueued at 1000 iterations and closes mode controllers with RequestClose(1). The export one stops at its own requester.

The shared version lives in ModeTestSupport.h. I make SampleMode derive from ModeTesting::FirmwareOnTestThread<StorageTesting::StorageTest>. The storage fixture stays as the base parameter, so UserRoot, FactoryRoot and StartManager keep working. The wrapper probably owns the JUCE initialiser, the registry, the firmware, the poster and the sleep hook. I drop those members and the matching setup and teardown lines. The fixture's remaining members (settings_, input_, engine_ and the rest) stay as they are. The tests still refer to TimedMessages() unqualified, so a using-declaration of ModeTesting::TimedMessages keeps those call sites unchanged. I still need to check that the shared helpers keep the same names and signatures that the tests use: Post with a uintptr_t param, SoftKey, Wheel, QuestionText, SavePrompt, SaveAs, Yes and No. If they differ, calls in this file have to change.

Teardown order is the delicate part. Before, closing the open screens happened at the very start of ~SampleMode. That was before the controller delete, the time-service and settings reset and the engine teardown. So the call goes first in the destructor as CloseEverything(OpenModes::kPop), not into the wrapper's own destructor. The wrapper's destructor would run only after the engine is destroyed, and a dialog abandoned then could reach a dead engine or controller. Sample mode used pop-only behaviour: it never asked a mode controller to close. Choosing kPop rather than kClose matters, because the test owns controller_ and deletes it itself after checking EditableObjectFlows::IsLiveController. Asking it to close could free it first. The kit fixture, which does want modes closed, passes kClose, and the export fixture also passes the owner to stop at.

One behavioural difference to look at is the pump. The old RunQueued here had no iteration guard, while the kit one did. If the shared one is guarded, a test that legitimately posts a long chain of events could be cut short. That is probably fine at a 1000-event cap, but it is worth confirming. Also, poster and sleep restoration now happen in the base destructor. That runs after the fixture's destructor body, which is later than before. That ordering should be harmless, since nothing in the body posts events after the screens are closed.

The Press helper and the autochop-specific code that stay here still rely on firmware_ and RunQueued. They must resolve to protected members of the wrapper. Since the base is a concrete specialization rather than a dependent template, those names are reachable without this->. The wrapper is probably written so they are protected, but if not, compilation will say so.

For verification, the existing sample-mode suite is the test. Every case that checks TimedMessages() contents, answers confirmations through Yes and No, or saves through SaveAs should pass unchanged. Teardown with a dialog left open should not crash or leak the controller. A run under a sanitizer would catch a teardown-order slip.